The library database has a single connection and a single lock, so every search and every filter-panel suggestion waits behind whatever the services are writing. While a folder is being indexed, tag, model and tag-concept suggestions, folder image counts and search pages stall on the scan's write transactions. A search can also see the library change partway through. Searches and those repeated pure reads should no longer wait for writes or hold them up. Each should read one consistent, last-committed state. Writes, and the reads a write depends on, must behave as they do today.

Today the repository owns one SQLiteConnection, and its recursive lock serialises every operation: writes, searchImages, suggestions and folder counts all alike. During a scan the writer holds that lock for whole transactions, so an interactive search or a panel suggestion queues behind indexing work. Because both readers and writers share the one connection, a search can observe intermediate state. The cause is the single shared connection, not the SQL itself. The file already runs in WAL mode, so a second connection could read committed pages while the writer works.

I'll add a read-only reader connection inside Concerns, next to the writer. It is declared after the writer so it is destroyed first, and it is exposed to the repository as reader_. LibrarySearch, TagConcepts and ScanBookkeeping take both connections. searchImages, the suggestions, searchTagConcepts and the folder counts each run in one read transaction on the reader. imageRecord and selectRecords stay on the writer, because writes call them inside their own transactions and must see their uncommitted rows. A per-operation lock on one connection would not help, since SQLite still serialises use of a single handle. The settings every connection needs move into helpers, so the reader gets the same session settings and page-reading setup as the writer. The reader needs busy_timeout because it can wait on file locks during a checkpoint or crash recovery. Each connection has its own page cache. The observers and clock now feed both connections, which means copying the observers for the writer and moving them into the reader. Construction failure must close both connections, hence closeConnections.

Tests should pin down four things. A search issued while a write transaction is open returns without waiting and sees only committed rows. Search cancellation still throws SearchCancelledError while waiting on the reader's lock. Suggestions reflect a scan once it commits. A failed open leaves no connection open.